The markup host can only read 8-bit markup in the system's ANSI code page, unless the markup itself declares UTF-8. A button caption comes from UTF-16 window text, and a label's markup is in the program's own code page. On machines with a different system code page, characters are lost or garbled. Callers need to tell the host which code page their text is in.

Today CXTPMarkupHost::Parse takes only the text. It hands the text to CXTPMarkupObjectBuilder::Parse, which sets up a tokenizer over the bytes. The tokenizer then falls back to the ANSI code page, or to UTF-8 when the markup declares it. Callers have no way to say what their bytes really are. The button takes its caption from GetWindowText, which is UTF-16. The label holds text in kProgramCodePage. For both, the system code page is the wrong guess. One option is for each caller to inject a UTF-8 declaration into the markup, but that means rewriting user text. A plainer fix is to pass the code page down the chain: host Parse, then the builder's Parse, then the tokenizer's SetCodePage. ParseWithHost follows along.

Each new parameter gets a default of 0, meaning "the system's ANSI code page unless UTF-8 is declared". That keeps existing callers exactly as they are. Both header comments need rewording to describe the parameter. After this, the button converts its window text with WideCharToMultiByte and passes CP_UTF8, and the label passes kProgramCodePage. Tests should check three things. A non-ASCII caption should round-trip through UTF-8. Omitting the code page should behave as before. A null text should still return null with an empty error.